In CreateScene, two krAddLevelEntity calls (renderUtils and reflection) are wrapped across lines even though each fits within the project's column limit. The wrapping is inconsistent with neighbouring calls and with the formatting used elsewhere. Bring the call layout in line with the formatting rules, with no change in behaviour.

Today CreateScene splits the renderUtils and reflection krAddLevelEntity calls after the scene argument. The alphaBlend and lighting calls just below sit on one line each. The split looks like leftover wrapping from a narrower line limit. The joined forms are short enough for the current limit. The neighbouring files show the same kind of realignment: some lines join, and longer ones, such as the krPlayWorldEffect assignment and the krDecoObject constructor, now wrap. So the fix here is to join those two calls onto single lines, probably by running the project's formatter rather than editing by hand. That keeps the output stable on the next format run.

Nothing semantic changes. The arguments, the order of the entities added, and the early return when noRender is true all stay as they are. The only risk is hand-formatting that the formatter later undoes, so I prefer the tool's output. There is nothing new for a test to cover. A format check should report no differences for this file, and the existing scene-creation behaviour should build and run as before.